Composite foreign keys are reported wrongly through the system catalog. sysforeignkeys gives one row per constraint, and that row carries only the first column pair, so a two-column key looks like a one-column key. Scripts and tools that read the catalog to rebuild or compare foreign keys lose the later columns. There is also no sys.foreign_key_columns, which newer scripts query directly. Every column pair of a key should appear as its own row, numbered in the key's order, in sysforeignkeys and in a sys.foreign_key_columns view with the usual SQL Server column names.

Today the sysforeignkeys view reads kv_constraints where kind = 'F' and casts the whole columns and ref_columns text to INTEGER. For a composite key those fields hold colid lists such as "2,3", and SQLite's cast stops at the first non-digit, so fkey and rkey come out as 2 and the rest is dropped. keyno is always 1. The comment above the view even admits it shows only the first pair. The storage format is fine. The fault is that the view never splits the list.

I do not want to change how constraints are stored. Wrapping the list in brackets makes it a JSON array, which json_each can expand into one row per element. Its key gives the zero-based position, so keyno is p.key + 1. To get the matching referenced column I use json_extract on the bracketed ref_columns at the same index. Splitting the list with recursive string work would also be possible, but it is much noisier in a view definition. Both sysforeignkeys and the new sys.foreign_key_columns need the same pairing, so I put the select fragment and the FROM/WHERE clause into two macros, KV_FK_PAIRS and KV_FK_PAIRS_FROM, and let each view choose its own output names: fkey/rkey in one, parent_column_id/referenced_column_id in the other.

Edge cases need care. A single-column key still gives exactly one row with keyno 1, so existing readers see no change. If columns is ever empty, json_each of "[]" gives no rows, where the old view gave a row with 0. That seems more honest. If the two lists differ in length, json_extract returns NULL for the referenced column rather than failing. The column types in the ViewDef follow SQL Server: smallint for the legacy view's fkey, rkey and keyno, int for the sys view. Whether json_each and json_extract are available in the SQLite build the engine uses still needs a check. Probably they are, since they are built in by default in current versions.

A test should create a table whose foreign key spans two columns referencing a two-column key. It should then assert that sysforeignkeys returns two rows with keyno 1 and 2 and the right fkey/rkey pairs, and that sys.foreign_key_columns agrees, with constraint_column_id following the key order. A plain one-column foreign key should be checked too, so it is still a single row.